Several test data rows in the login-name folding test are laid out by hand and do not match what the project's formatter produces. In these rows the `<<` chain is kept on the `newRow` line, and the second half is pushed far to the right to line up under the first `<<`. Neighbouring rows already break after `newRow(...)` and put the whole chain on one indented line. The file should read the way the formatter would leave it, so that running the formatter causes no churn and reviews show only real changes. The tests themselves must stay exactly as they are.

In `loginsAreFoldedFromNames_data`, three rows use a different layout from most of the rest. These are "accented letters lose their accents", "Chinese names are spelt in pinyin" and "a login starts with a letter". Each starts its `<<` chain on the `QTest::newRow` line and aligns a continuation line under the first `<<`. Most of the other rows break right after the row name and then put the template, the name list and the expected logins on one line indented by eight spaces. That is the layout the formatter chooses when the whole chain fits within the column limit.

The fix is to reflow just those three rows into the broken-after-name form. A few rows keep their current shape, "sharp s becomes ss" and "hyphens are kept" among them, so the formatter probably accepts that layout when the row name is short enough. Those rows stay as they are. I am not renaming rows, changing data or moving expected values. The row names, `QStringLiteral` templates and `QList<QByteArray>` contents must stay byte-for-byte identical, because the non-ASCII literals such as "Zoë", "Ångström", "王" and "伟" are the test data. Accidentally re-encoding any of them would change what is being tested.

The same formatter pass probably touches other files in the project as well: the roster fault tests, the roster generation tests, and the roster reader with its column-name table and the long `errorString_` assignment in `Roster::read`. Those edits should likewise be whitespace and line breaks only. No new test is needed. The check is that the data-driven test still produces the same rows with the same expected logins, and that running the formatter over the file afterwards leaves it unchanged.